When the map is saved as an image from the viewer tab, a successful save gives the user no sign at all, and only a failure shows a warning. The user wants a short status-bar note naming the written file, so that this save reports its result the same way that saves and exports elsewhere in the window do.

Right now onMapaSavePng in ProhlizecTab writes the JPEG with writeJpeg to the first selected file. When that fails it shows a QMessageBox warning. When it succeeds it returns without a word. Other places in the application report finished work through the Session notice signal, which the main window shows in its status bar. The CSV export, the calendar export and event saves all use Notice::exported or Notice::saved, so the map viewer is the one that stays silent.

I'll add an else branch after the writeJpeg check. It calls m_session->notify(Notice::exported(...)) with the selected path passed through QDir::toNativeSeparators, matching how attachments are reported. I'll guard on m_session because the tab may exist without a session. That needs the includes for notice.h, dialoginfo.h and QDir. A test should check that a successful save sends exactly one notice naming the native path, and that a failed write sends none.